When a path is rewritten inside an XML or other markup settings file and the new path contains an ampersand, the bare "&" ends up written straight into the markup. That leaves the file malformed for the program that reads it. In markup the new text should carry the ampersand as "&amp;". Plain-text files must keep a bare "&", and an old path that appears bare in a comment or CDATA must stay bare.

The text rewrite already finds the old path in several spellings, including the "&amp;" form in XML, which the spellings tests check. For a found spelling it probably writes the new text in the same form, since "&amp;" maps to "&amp;". The gap is an old path with no ampersand: none of its spellings has an "&amp;" to copy, so a new path like D:\R&D goes into an attribute as a raw "&". The fix is to decide per file. When the file looks like markup, for example it opens with a BOM, whitespace and "<?xml", a new ampersand is written as an entity. That has to hold for backslash paths and for the file:/// URL form, which becomes file:///D:/R&amp;D. I will not escape blindly wherever the file contains a "<". An old "&" found bare, in a comment or CDATA, shows that bare is correct at that spot, so that occurrence keeps the bare form. The "&amp;" occurrence in the same file keeps the entity.

The test should pin down four things. The XML prolog with a BOM and leading space gives "&amp;" in both the attribute and the URL. A CRLF plain-text line keeps "&". A comment hit stays bare. A text-node hit already written as "&amp;" stays escaped.